The file-dialog effect that the portable core asks of each shell still passes around two raw 260-byte char buffers: one holds the starting name and receives the full path, the other receives the file-name part. That fits Win32 but not the Qt shell or the test fake. The fake now has to copy into fixed buffers and split off the title by hand. The dialog should instead take a suggested starting path as a string and hand back the confirmed full path as a string, so every shell can implement it cleanly.

Today the Win32 ChooseFile points OPENFILENAMEA at the caller's path buffer for lpstrFile and at the title buffer for lpstrFileTitle, both with a limit of MAX_PATH. It then returns whatever GetOpenFileNameA or GetSaveFileNameA reports. The interface comment promises a full path and a file-name part. I am changing the interface to take a const std::string& suggestion and a std::string* result and to drop the title. Each shell, and the fake, now does the dialog work on its own terms. Callers probably need the bare file name only for display, and they can derive it from the path. Those call sites in the core still need a look, to confirm nothing depends on the title buffer.

In the Win32 shell the buffer becomes a local char path[MAX_PATH], zero-initialised. I copy the suggestion in only when it is shorter than MAX_PATH, which leaves room for the terminator. A longer suggestion just starts the dialog empty, which is better than a truncated path. I merge the two branches so both set the flags, keep the BOOL result, and write *chosen only on confirmation. A cancelled dialog therefore leaves the caller's string untouched. The default extension and filters stay as they are. The Qt MainWindow, the header declarations and FakeUi all need the new signature. Tests should pin down that a confirmed choice reaches the caller as the full path, that a cancel returns false, and that the suggestion each dialog started from is recorded.